The SOAP simulator judges a request's SOAPAction by a fixed per-service join. FigenSoft always gets "/" and the others get nothing. When a user sets a namespace in "Servis Adresleri", this wrong join makes the simulator reject the actions the Ulakhan client actually sends. The simulator should expect exactly what the client sends: a single "/" between namespace and operation, added only when the namespace does not already end in one.

Today handleSoap builds expectedAction as ns + svc.actionJoin + op.name, with actionJoin hard-coded in kServices. That joiner only fits each service's built-in namespace. FigenSoft's has no trailing slash, so it gets "/". The tempuri and dataport namespaces end in "/", so they get "". Once the request carries a different namespace, the fixed joiner is wrong. "urn:fastapi" on FastApi would need a slash the table never adds. A FigenSoft namespace ending in "/" would get a doubled one. Ulakhan inserts "/" only where the namespace lacks a trailing one, so the rule belongs on ns, not on the service.

I'll drop actionJoin from Service and every kServices entry, and derive the separator from ns.endsWith('/'). Keeping a per-service field plus overrides would just duplicate the rule. The built-in namespaces still resolve to the same actions as before, so existing tests should hold. A new test should pin three cases: "urn:fastapi" with a "/" action gives 200, a slash-ended FigenSoft namespace with no extra separator gives 200, and the same namespace with an added "/" gives 500.